In Mono, suppose a channel's sostenuto has caught a note and then an All Sound Off (controller 120) arrives on that channel. The engine still counts the caught note as held by the pedal. After a switch to MPE, channel 1 stays bent for a note that no longer sounds, and member notes are bent against it, so they end up off pitch. This also happens when the All Sound Off passed while the processor was bypassed. All Sound Off should release everything the sostenuto caught on that channel, whether or not its key is still held.

Right now `channelNoteMayStop` only skips leaving a caught note behind when the stopping controller is 120. The skip is a local check on that one path. `SostenutoCatches` still records the note as caught, along with the newer notes struck beside it. Every later reader keeps treating it as ringing: the pedal-up handling, the format switch to MPE, and whatever bend is applied next. The fix is to clear the record itself. I'll give `SostenutoCatches` a `soundStopped(channel)` that resets `caught` and `newer` for that channel. Since the pedal stays down, it then holds nothing there until it goes down again. With that in place, `caughtRinging` finds nothing after an All Sound Off, and the `controller != 120` guard becomes redundant, so I'll drop it.

There are two entry points. `monoSostenuto` handles controllers while the processor is active. `passedController` sees them while bypassed, and it has to clear the record before `channelNoteSounds` is asked. The test should cover several cases, then switch to MPE and check that channel 1 carries only the player's wheel and the member note lands in tune:
- the key still held,
- the key let go,
- forced mono,
- MPE restored by a preset,
- the All Sound Off sent while bypassed.